Converting foreign-format data files breaks on text saved by some editors. A leading UTF-8 byte-order mark gets read as part of the first line, and a UTF-16 file turns into garbled input. The mark should be ignored, and a UTF-16 file should be refused with a clear message naming the format and the file.

Right now splitLines takes the bytes as given. It only cuts the text at the first '\x1a' before splitting it into lines. So a UTF-8 byte-order mark stays attached to the start of the first line, and whatever reader comes next, Genepop, Structure or the others behind convert, sees stray bytes there. The simplest fix is to strip the mark once in splitLines, which probably every reader goes through. I'll use the helpers in base/messages.hpp, utf8MarkLength, looksUtf16 and utf16FileMessage, instead of patching each format reader. I need to check that they behave as I expect.

UTF-16 can't be handled that way, because its bytes split into lines with interleaved zero bytes. So convert should throw a FatalError before dispatching, built from formatName(format) plus " file" and the file name. Tests should check three things. A UTF-8 file with a mark parses the same as one without it. A mark on its own, or a mark followed by '\x1a', produces the same lines as empty input. A UTF-16 file of either byte order raises the error for every format.